When the program lives in a folder whose name is not valid text in the file-name encoding (for example a Latin-1 name on a UTF-8 system, or raw bytes), Qt cannot reach it. Settings beside the program cannot be read or written, and the language files and glyph library are not found. The program should work from such a folder, keeping its settings there across runs. Messages should still show the folder as close to its real name as text allows.

Today the settings code works with QString paths. A native path whose bytes do not survive QFile::decodeName and encodeName unchanged points, once decoded, at a file that does not exist. I cannot convert such a name to text without loss, so I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand Qt a path under /proc/self/fd/N/ followed by the decoded last component. That last part must itself survive decoding; the test only varies the folder, not the file. I keep the descriptor open for the whole run, because the settings, the language files and the glyph library are all found through it. Paths that do survive the round trip, paths with no slash, and a failed open all fall back to the plain decoded path. A slash at position 0 means the folder is root.

Messages must not show a /proc/self/fd path. ShownPath resolves the descriptor link with symLinkTarget and appends the rest of the path. IniWriteError should use it. A test should create ASCII, UTF-8, Latin-1 and non-text folder names. It should check that the ini is written beside the program with the expected size and read back on the next start, that ShownPath gives the decoded folder path, and that no separate config folder gets created.